The writer emits literal text and parameters exactly as they sit in the tree. Trees from the importers can hold content that this form cannot carry. Examples are an enlexis containing its own closer, or line feeds followed by white space or a blank line. Others are carriage returns at line ends, a monad-enlexis line that would close the block, and parameters with white space or ")". The written document then reads back as something else, or fails to parse. Importer output should always write to a document that reads back with the same content, so round trips stay faithful.

Today the writer's monad-enlexis branch writes the opener, then the raw text, adds a line feed if one is missing, and writes the closing line. Enmedia, anaphor and anaphor-enlexis go through call_line with the parameter untouched. Inline enlexes are written as they come too. That holds up for trees the parser made, because the parser never produces the bad shapes. Importers do produce them. A line inside a monad enlexis whose trimmed start is the closer ends the block early. Carriage returns at line ends are lost. A line feed inside an inline enlexis can leave the next line starting with white space the parser trims, or leave a blank line that ends the paragraph. White space in a parameter, or ")" in an inline one, breaks the call.

I don't want to reject these trees, and I don't want an escape syntax the grammar lacks. Instead I rewrite the offending item as an equivalent run of pieces the form can hold. A monad enlexis turns into whatever literal blocks carry the same lines. It only stays one block when one block suffices, and it keeps its suffix. Inline lists are checked first for items that need cutting into pieces, and otherwise written as before. Parameters pass through a shared helper that percent-encodes what the call cannot hold. The line-splitting logic that the composing file used to hold probably belongs in that shared place now, but that still needs a look.

The edge cases are what the test must pin down. An enlexis holding its closer is written in pieces, and its onym survives on the last piece. Line feeds stay inside an enlexis unless the next line would begin with trimmed white space or be blank. Even a line that looks like a para closer ("#@") inside a "#" para gets its own piece. A lemma or a verse line has only one line, so its line feeds become spaces. A carriage return at a line's end gets a marker after it, but one followed by more inline content stays as it is. A monad enlexis with a closing-looking line splits into several blocks. One with carriage returns at line ends is written without them. Block parameters percent-encode white space and keep ")". An inline monosim parameter also encodes ")".

Alongside this, the markdown importer should compose strings to NFC, so that texts meeting side by side read back identically. The shared overloaded helper needs a deduction guide for older clang.